The keychain session store tests each build an `AuthSession` by hand. The same six or seven field assignments are copied across several tests, and they don't match. One session has a user id but no email. Another has nothing but a refresh token. A session kept without a user is not read back, so these partial sessions no longer describe what a real sign-in leaves behind. A test can then pass or fail for the wrong reason. Every test should save a complete, realistic session, built in one place, and say only what makes it different.

Four tests in this file build an `AuthSession` by hand:

- `KeepsReplacesAndForgetsTheSession` sets the access and refresh tokens, `expiresIn`, `expiresAt`, a user id and an email, then adds `userMetadata`.
- `MarkerFollowsWhatTheSecureStoreHolds` does the same with a different id and email.
- `OperationsApplyInTheOrderTheyWereCalled` copies those lines but leaves out the email.
- `WithoutASecureStoreTheSessionIsSimplyNotKept` sets only a refresh token and expects `save` to fail with the code "keychain".

The drift between these copies is the real problem, more than the repetition. A kept session without a user is not read back. So a test that stores a session with no user id, or a thin user, is checking something a real sign-in never produces. In the no-secure-store test, `save` fails with "keychain" and the later `load` returns nothing. With a user-less session, though, that empty `load` could just as well come from the session being incomplete. The test would then not prove that the missing secure store is the cause. I want the failure to clearly come from the absent store, so the session it tries to save has to be one that would otherwise be kept and read back.

I'll add a small file-local helper next to `keyringAvailable`. It takes a user id and an email and returns a session filled in as a sign-in leaves it. The token values, `expiresIn` and `expiresAt` are the ones the tests already use: "access-1", "refresh-1", 3600 and 1893456000. A short comment on the helper will note why it is complete: a kept session without a user is not read back. I considered a fixed sample with no parameters. I'm not doing that because the tests deliberately use different user ids (…0001, …0002, …0003) so their stored entries stay apart, and the emails label whose session it is. Id and email are the only things that vary, so they become the parameters. Anything a single test needs on top stays in that test: the metadata in the first test, and the later change of refresh token.

The individual tests need care:

- `KeepsReplacesAndForgetsTheSession` keeps a mutable copy, because it changes the refresh token after saving.
- `MarkerFollowsWhatTheSecureStoreHolds` never changes its session, so it can hold it as `const`.
- `OperationsApplyInTheOrderTheyWereCalled` now gets an email as well. That doesn't change what it checks, the ordering of operations on a shared store; it only makes the saved session realistic.
- The no-secure-store test gets its own id, …0004. It never needs to read the session back under that name, so it can pass the helper's result straight into `save`.

The key names and service name stay exactly as they are, so each test still touches its own keyring entry.

The tests should still pin down the same behaviour:

- saving, replacing and clearing round-trip through the keyring;
- operations apply in call order;
- the marker file follows what the secure store holds;
- with no secure store, `save` fails with "keychain" and `load` stays empty even though the session was complete.

That last point is the one that sharpens. Each test still needs the with-keyring wrapper, as the `ASSERT_TRUE` guard states.

Other test suites are getting the same kind of cleanup: repeated setup moved into one named step so each test reads as its intent. This file is the session-store part of that work, with the added benefit of keeping the sessions it saves realistic.